When a store is detached from a DIS entity as its own player, the new player gets the store's entity type and has sending enabled, but it is never published to the network as an outbound entity. Other simulators therefore never see the released store flying on. A detached store should be published as an entity of the store's type as soon as it is detached. When its player is deleted, that outbound entity should go away too, so the outbound list does not keep stale entries.

Today detachPartAsPlyr creates the new player and object and detaches the map. It sets drawing markings on any entity found for the object and returns the player. The object's entityType gets the store's kind and country, and sendEnabled is 1, so the data to send exists. Nothing registers the object with gDis as an outbound entity, so findOutbEntity on it would find nothing and no entity state goes out.

The fix is to call gDis->enableObjDis(obj) at the end of detachPartAsPlyr, after the entity setup. That way the publisher is built from the already-set store type instead of a default one. I could build a disOutbEntity by hand inside detachPartAsPlyr. Reusing enableObjDis is probably better because it keeps the outbound bookkeeping in one place, and that probably includes removal when the object dies. I still need to check that deleting the player really drops the outbound entity and does not leave a dangling publisher.

The existing test calls configureDis with no sending state. To exercise publishing, it needs a fresh module, the in-memory socket factory from distestm, and gDis->state set to 1 before configuring. After the detach, the test should check three things: findOutbEntity returns an entity, that entity has a publisher, and the publisher's esPdu entityType kind is 2, matching the store. It should also record outbEntities.getNum() before ksDelete(player) and expect exactly one fewer afterwards. The test needs disoutbentity.h included.